Sorting and index builds over text keys are slow. Every comparison of a text key part copies the stored texts out of the key-text store and runs them through the generic value comparison, which upper-cases whole strings. Fixed-width char and string parts held inside the key also take the generic path. A sort compares the same keys many times, so this cost adds up badly. Text key comparison should read the texts where they lie, with the same collation order as now. Sorts should also get a cheap precomputed ordering value for a text-led key, so most comparisons can skip the texts.

Today `CompareFrom` handles each column in turn. When neither part is null, it sends `ByText` columns to `CompareTexts` and every other column to `CompareIntegerParts`. A result of -2 means the part was not handled, and then `CompareValueBuffers` runs. For a `ByText` column, `CompareTexts` calls `ReadKeyText` twice, filling the members `textA_` and `textB_`, and passes both copies with their sizes to `CompareValueBuffers`. Fixed-width `bftChar`, `bftString`, `bftWideChar` and `bftWideString` parts that sit inside the key are not `ByText`. They go to `CompareIntegerParts`, probably get -2, and end up in the generic comparison too. So every text comparison pays either for two copies or for the generic type dispatch, plus a full upper-casing inside the collation.

I want a single text path. A column counts as text when it is `ByText` or has one of those four character types. For `ByText` columns I ask the store for both texts as views without copying, which probably needs a pair accessor on `TQLMKeyTexts`. For in-key columns I take the `PartSize - 1` bytes after the null flag as they are. Before comparing, I cut each text where the value comparison stops today, at the first zero character. For 8-bit text that is the first zero byte. For wide text it is the first zero 16-bit unit, and a trailing odd byte is dropped. Then I call `TQLMCollation::Compare` for 8-bit text or `CompareWideBytes` for little-endian UTF-16 at any alignment. The collation is being reworked so that it reads in place and upper-cases only the characters where the texts differ.

I could have kept `CompareValueBuffers` and only removed the copies. That would leave the type dispatch and the full upper-casing on the hot path, so I go straight to the collation. Another option is to store fully upper-cased keys for the sort. That costs memory per key and would still need a case tie-break. Instead I give the key ref a way to fold the leading column into a `TSortPrefix`: two 64-bit numbers covering sixteen 8-bit characters or eight UTF-16 ones. When two prefixes differ, their order is the order of the texts. When they are equal, the sort falls back to the full comparison. `Build` records whether the leading column is text, and the sorting code still needs a look so that it uses the prefix only in that case.

The edge cases need care. If the leading part is null, the prefix stays at its zero default. That equals the prefix of an empty text, which is fine because equal prefixes defer to the full comparison. A descending leading column gets both halves of the prefix complemented, which reverses their order. I need to confirm how `CompareFrom` applies `Descending` after the per-column result, so that the full comparison and the prefix agree. `CaseInsensitive` passes straight through to the collation. Texts that run past the prefix length must still order correctly through `Compare`.

The collation order itself must not move. The new in-place compare and the prefixes have to match the documented rule: upper-case everything, and only then look at the first difference of case alone. This matters for characters whose capitals lie outside their code-page byte, such as y-diaeresis and oe, and also for the euro sign and sharp s. Otherwise existing indexes would read as out of order.

Tests should check several things. Random 8-bit and wide texts, including ones that share a long head, should compare and prefix-order as the documented rule says, with and without case. Wide bytes should compare correctly at odd alignment. On the key-ref side, I want in-key char and wide parts, `ByText` parts, nulls, and descending leading columns. Each should give the same ordering as before, and prefix order should never contradict the full comparison.